Defining an Objective-C-style class in C++ is still too manual. A property needs a hand-written attribute string, its own ivar, and separate getter and setter methods, and these easily drift apart. There is no way to register class methods. A class known only by name cannot be instantiated with alloc and an init. The wrong-receiver error names neither the call properly nor the actual receiver's class. I want one declaration per property, derived from the C++ member and its copy/retain/weak/assign semantics, plus class methods that receive the messaged class, and creation of instances by name.

Today `ClassBuilder` offers `method<&Fn>`, a lambda form of `method` that goes through a private `addFunction`, a raw `property(name, attributes)` that only records the attribute string, and `ivar`. A property such as `label` therefore takes three or four separate declarations, and nothing checks that the encoding in "T@\"NSString\",C,N,V_label" matches the member. The runtime now gives every class a metaclass, a class object and an `allocate` hook. The builder doesn't use any of them yet, so class methods and `alloc` have no path from C++ definitions.

For properties I'll take the member pointer as a template argument. Its type then decides everything. `Ref<U>` is an object that is retained or copied. `WeakRef<U>` is a weak link. Anything else is a scalar that is assigned. From that one fact I generate the `_name` ivar (objects get a reader so the runtime can see the stored id), the property record, the getter `name` and, unless the property is `ReadOnly`, the setter `setName:`. The method encodings use only the first letter of the type text, because `@"NSString"` belongs in the property record and not in the method types. The attribute string and the setter name are built by out-of-line helpers, `propertyAttributes` and `setterName`, which still have to be written in the source file. So does `copyForProperty`, which calls the object's own `copy` when it has one and otherwise shares the object. A second overload takes a member-function setter for properties whose setter has side effects.

The type text needs the class name at compile time. Calling `objcClass()` from inside another class's definition could trigger registration re-entrantly, so `QX_OBJECT` gains a constexpr `objcClassName()`. `checkedSelf` uses it too. Its message now says `describeCall(sel)` "of" the expected class and names the receiver's real class via `object_getClass`, instead of reading `objcClass()->name`.

Class methods go on `cls_->metaclass`. They take the receiving `Class` as the first argument, so a subclass that gets the message passes itself. `classFunctionImp` recovers the class through `classFromObject` and throws `BadMethodSignature` when an instance is the receiver. `functionImp` with `T = NSObject` skips the `dynamic_cast` check, so such a function accepts any receiver. `allocate` is installed only when `new T()` compiles and T is not abstract. It sets `isa_` to the requested class, which lets runtime-made subclasses inherit it and still report their own class. `create` adopts the `alloc` result, so it is not retained twice, then sends the init, and it returns nil for a nil class.

Another piece is forced on me. `Slot<std::nullptr_t>` now maps to `id`, so the old test in `resultToSlot`, "slot is id and not a pointer", would also catch `nullptr_t` and call `.get()` on it. I'll test `IsRef<D>` instead. Enums now encode as "q", so enum members work as assigned scalars. The `Self` typedefs in `MemberImp` are unused, and I'll drop them.

Edge cases to cover are a nil receiver (the getter returns nil or `M{}`, and the setter does nothing), a `Copy` setter given nil, a weak property that reads nil once its target is freed, and an instance sent a class method. Tests should check the generated attribute strings for retain, copy, weak, assign and read-only. They should also check that a read-only property has no setter, that a copy property holds a distinct object for a mutable value, and that a class method called on a subclass receives the subclass. Finally, `create` by name should give an object of the named class with a single owning reference, and the wrong-receiver message should name both classes.